The marking command tests check what a command leaves in the drawing, but they never check that it closes its windows. A command that leaves a window open still passes, for example after a cancel or a point in no part. Every marking test should fail when a window outlives the command it ran, because such a leftover breaks later commands in the session.

Right now the MarkingTest fixture loads the construction module, forgets the remembered symbols and clears the headless transcript in SetUp. TearDown only forgets the symbols and hands off to PartsTest::TearDown. Nothing counts windows, so a dialog or preview that a command opens and never closes goes unnoticed. The new Dart tests cancel mid-drag and pick an apex in no part, and the reworked Hole test cancels a turn and then gives a point in no part. These early-exit paths are where a window is most likely to leak.

I'll include headless/Windows.h, record headless::LiveWindowCount() into a windows_ member at the end of SetUp, and in TearDown EXPECT_EQ it against the current count before forgetting symbols, with a message that a window outlived the command. Counting a baseline is better than expecting zero, because the parts drawing or module load may probably keep windows of its own alive. I'll use EXPECT rather than ASSERT so the cleanup still runs. Every test on this fixture now checks this automatically, including Dart and Hole, and the header comment should say so.